When a layered draw uses pictures packed into a shared atlas texture, the stages sample the whole atlas. Coordinates that run past a picture's edge, or filtering at its border, pick up texels from neighbouring pictures, so bits of other images bleed into the result. A layer that asks to be clamped should stay inside its own picture, with its edge texels repeating outward.

In TDXPainter8::DrawLayered I bind each layer's image to its stage. Once it is bound, the image's area in the texture (uLeft, vTop, uRight, vBottom) is known. If that area is not the full 0..1 range, I rescale the layer's a, c and tx terms into that sub-rectangle. This maps the coordinates correctly, but nothing stops samples from going beyond the area. So a layer marked clamp still reads neighbouring atlas content. Rescaling the coordinates can't fix this by itself, because both filtering and out-of-range coordinates reach outside the area. The device now offers SetStageClamp for exactly this case.

So, right after Bind, when layer->clamp is set, I pass the image's area to device_.SetStageClamp for that stage. The area only exists after placement, so it has to be set then and not earlier. After the TriangleFan draw, I reset each clamped stage to nullopt. Otherwise the clamp would leak into later layered draws, which expect it off by default, as it is after creation. Unclamped layers don't touch it. A test should check that a clamped stage's recorded area equals the image's area during the draw and is nullopt after it.